The link to the detailed guide ("Podrobný návod") in the About window does nothing useful when clicked. It should close the About window and open the help contents at the top, the same contents the Help menu shows. Other links with a real scheme should open in the system's handler. The About window should also be an ordinary resizable window that keeps the size the user gives it, and be centred. Separately, several GUI tests are timing-sensitive: focus arrives late on a loaded machine, and some waits do not fail the test cleanly. They need to become dependable.

At the moment `TwAbout` fixes its own size right after `setupUi` and leaves `reAbout` with its default link handling. So a click on the guide link is handled by the text browser itself, which does not lead to the help window. The help contents can already be opened from elsewhere through `ShowHelpContents(gHelpFile, parent)`. That function keeps a single `g_help_window`, shows the contents, and reports a missing file.

My plan is to turn off `openLinks` on `reAbout` and handle `anchorClicked` myself. When the link's file name is `Tarvel.hlp`, compared without regard to case, the About dialog accepts first so it gets out of the way, then calls `ShowHelpContents` with the dialog's parent. I could instead let the browser follow the link inside the About window, but that would show the help in the wrong place and with the wrong look. Other links go to `QDesktopServices` only when they carry a scheme, so a bare relative anchor does nothing.

I will drop `setFixedSize`. In `showEvent` the dialog gets its outer size only on the first showing, then is centred, and focus still goes to `btOK`. The help window is centred once, when it is first created, and afterwards stays where the user left it. The missing-file report switches to the project's `PlainMessage`.

For the test of the link, I first close any help window left open by an earlier test. Because the window is shared, an old instance could hide a failure or keep a scrolled position. Inside the modal hook I find "Podrobný návod" in the document and put the cursor a few characters into it. I make sure it is visible, then click the centre of its cursor rect on the viewport. Clicking through the viewport, and not calling the slot, checks that the text really is a link. Afterwards I expect the About window to be closed, the help window visible, its source a local file ending in `Tarvel.hlp`, and the vertical scroll bar at 0. If the About window stays open, the hook closes it so the modal loop cannot hang.

Some existing waits need attention. `QTRY_VERIFY_WITH_TIMEOUT` inside a gtest body probably reports through QTest rather than gtest, so a timeout may not stop the test properly. Where a wait has to hold, as with the splash window going away and the help message arriving, I use `ASSERT_TRUE(QTest::qWaitFor(...))` with the same 2000 ms. The About key test asserts that `btOK` has focus right away, but focus follows window activation, which a busy machine delays. So I poll in 10 ms steps for up to 10000 ms before that check, and the check itself stays as it is.

`MissingTablesLeaveListsEmpty` must now deal with the report of tables that did not open, which should appear once the main window is up. Before `show()`, the test registers a modal hook that records a `QMessageBox`'s text and closes whatever modal appears, so nothing blocks. At the end it waits up to 10000 ms for the text to contain "jazyky: ". That pins down that the missing `jazyky` table is named in the report and that the report does not stop startup: `lstOkresy` still holds its 10 entries and `lstJazyky` stays empty.